The benchmark's "full" log always uses a fixed 200,000 contacts, and that is probably more than one log file can hold. So the "full" case does not measure a log filled exactly to capacity. The largest log should hold as many contacts as a file can actually take.

Right now `most` is built with `MakeContacts(200000, rng)` and used as-is for the "full" entry in `logs`. Nothing checks whether a single log file can hold that many. I want the largest case to be a log filled exactly to capacity, so I first need to learn that capacity. The simplest way is to build a log under `work + "/full"` from the 200,000 contacts with `BuildOurLog` and use its return value as the count that fit. If that count is positive and smaller than `most.size()`, I regenerate `most` with exactly that many contacts, so the contact spread is rebuilt for the smaller number rather than just cut short.

There are two edge cases. A non-positive return probably means failure, and a count at or above 200,000 means everything fit. In both cases the original set stays. I also need to create the "full" directory before building. Probably `BuildOurLog` needs a look to confirm that its int return really is the contact count. A test should check that the "full" log ends at capacity.